The session log file grows without limit. Each night adds lines, and other programs may also write into the same file, so over weeks it can get very large. At the end of each night the log should be cut back to a bounded size. Tonight's own lines must still be kept.

The session appends to its log file every night, and nothing ever shrinks that file. I want the session to trim the log when the night ends. Once the file is past a limit, it should keep only the recent tail, about half the limit, so that trimming does not run again every night. SessionLog::kLimit is that bound. Reading the whole file to trim it would defeat the purpose for a huge file. So the file service gets a readTail that returns the last bytes together with the total size. Its Windows and POSIX implementations need to handle a missing file and a path that is a folder.

The cut should probably fall on a line boundary, so the kept part does not start mid-line. The test grows the fake log past kLimit with 100-byte lines placed before the night's own entries. It then ends the night and checks that the file is at most kLimit / 2 plus some slack. It also checks that "Краен час" from this night's lines survives.